TField and TParam each carry their own copy of the same read accessors: AsString, AsInteger, AsInt64, AsLargeInt, AsFloat, AsDateTime, AsBoolean and IsNull. They also each declare the DataType member and the stored value. The two copies can drift apart, and the documented string format is written on only one of them. Both classes should share one implementation of these reads. The public names and behaviour callers rely on must not change.

Today TField and TParam both derive straight from TObject. Each declares its own DataType and a TIBValue fValue. Each implements AsString, AsInt64, AsFloat, AsDateTime and AsBoolean the same way, by calling ValueToString, ValueToInt64, ValueToFloat, ValueToDateTime and ValueToBoolean on fValue and DataType. AsInteger casts AsInt64, and IsNull and AsLargeInt are inline in both. The comment on how AsString formats numbers, dates, times, booleans and NULL sits only on TField. I could keep the two classes apart and call shared free helpers. That still leaves the member declarations copied, though. A common base class, TDataValue, fixes both problems. It owns DataType, a protected fValue, IsNull, Value(), the read accessors and the format comment.

TField keeps the things that only a field has: IsBlob, AsCurrency, AsBytes, the stream and file saving, and SetValue and SetNull. TParam keeps Clear and its setters. Both write to fValue, so fValue has to be protected, not private. I need to give TDataValue its own ClassName, while the TField and TParam overrides stay as they are. In the source file, the TField read bodies become TDataValue bodies, and the TParam copies are deleted. A test should check that, for the same value and type, a field and a parameter give identical results from every As* read, including NULL giving "" and 0. Any code that relied on TField or TParam deriving directly from TObject probably still needs a look.